The game names its files in Windows-1252, but the disk stores names as UTF-8. Any name outside plain ASCII currently goes wrong. A file called "Motörhead.mp3" or "€uro.mp3" dropped into Music cannot be listed or opened by the game. Names the game writes, such as an ini or save folder with an umlaut, land on disk as bytes that are not valid UTF-8.

Names should convert in both directions on every file call. Case folding should also cover the accented Windows-1252 letters. Disk names the game cannot express should stay hidden. A name that only exceeds the disk's length limit once converted should be refused outright, not cut short.

As far as I can tell, the file layer passes the game's name bytes straight through to the disk after resolving case and separators, and passes the disk's bytes straight back in listings. That works for ASCII only. On the disk side, "ö" is the two bytes C3 B6. The game expects the single byte F6 and compares, folds and pattern-matches on that. So a UTF-8 file never matches anything the game asks for. Conversions between the two encodings already exist near the SDL key mapping for text input, which makes that a poor home. I want them in their own code-page unit that the file layer and the tools can share. Their checks should move out of the SDL key-map test into tests that exercise them through real files.

I will do the conversion once, at the boundary inside the file layer. Every game-facing call converts the incoming name to UTF-8 before touching the disk: open, attributes, create and remove directory, move, delete, find. Every name handed back converts the other way. Case-insensitive resolution and wildcard matching should then run on the Windows-1252 form, so that Ö folds to ö just as A folds to a. Patching individual callers would miss some. The vdr tool shows the same need. It walks folders with std::filesystem and should now translate through game names and call ReadAllBytes with them, refusing any file it cannot name.

Several edge cases need deciding. Some characters, such as Š or € (0x80 ↔ E2 82 AC), do have a Windows-1252 form and must round-trip. Others, like č or Cyrillic Ж, have none. Invalid UTF-8 such as a stray FF has none either. A lossy conversion would produce wrong or colliding names, so such entries should simply not appear in listings. The same rules must hold for case-only renames within a converted folder.

Length is the subtle case. A name that fits in 255 bytes of Windows-1252 can reach 256 once each accented byte becomes two. Truncating it would silently create a different file, so I will refuse it. CreateFileA should return INVALID_HANDLE_VALUE and CreateDirectoryA should fail, both setting ERROR_FILENAME_EXCED_RANGE, and nothing should appear on disk. In the other direction, a disk name of 127 "ö" plus "a" is 255 bytes. It shrinks to 128 bytes for the game, and opening it by that shorter name, in any case, must still resolve.

The tests go in the FileSystem suite with a TempDir. The first writes the mixed set of UTF-8 files into Music. It checks that each expressible one reads back through its Windows-1252 name under a lower-case folder. It checks that the sorted ListNames result holds exactly those names, and that upper-case and wildcard lookups of MOTÖRHEAD hit. It also checks that FindFirstFileA reports the stored spelling. Next, the game writes "Auflösung.ini", creates "Spielstände", moves the ini in under a "€" name, renames it case-only, then deletes it and the folder. After the write and each move the test inspects the real UTF-8 bytes on disk, and at the end it checks that the UTF-8 folder is gone.

The second test covers the length boundary. A 255-byte ASCII name must succeed. The 254-plus-ö name must fail with the specific error from both CreateFileA and CreateDirectoryA. A "*" listing must then show only ".", "..", and the ASCII name. Finally the long umlaut name must open through its shrunken form. The new tests need algorithm for sorting, so the includes get tidied alongside.